Working out the running program's own path is done three separate times. The service installer, the event-log message-module lookup and the platform layer's executable-directory helper each read /proc/self/exe their own way, with different buffers and different failure handling. We want one shared way to get the executable's full path. It should report failure consistently, so these places cannot drift apart.

In the service file, Install calls a local ModuleFileName helper. It reads /proc/self/exe into a 4096-byte vector and returns an empty string with the last error set from errno on failure. Install then turns that into a status. The event-log code keeps its own readlink into a stack buffer, and platform::ExecutableDirectory does a third readlink, falling back to "./". I will add platform::ExecutablePath to the platform layer and declare it in the header. It keeps the existing helper's contract exactly, an empty result with SetLastError, so Install's empty check and NewLastError still hold. ExecutableDirectory then builds on it and still falls back to "./" when the path is empty.

In this file, ModuleFileName goes away and Install calls the platform function instead. That means including the messages header, which is probably where the declaration lives. EventMessageModulePath can split the directory from the same path rather than reading the link twice. The unistd include there is then no longer needed. A test should check that Install still fails with the last error set when the path cannot be read. It should also check that the directory helper keeps its trailing slash.